The allocation-counting test helper lives under the eg1 test tree and in an eg1-specific namespace, yet filter, oversampling, triode and pedal tests all depend on it. It should become shared test support that any test suite can use without reaching into eg1.

Right now this FilterSections test includes the allocation counter from tests/eg1/support and opens an eg1test::AllocationScope around the processing loop in ProcessingAllocatesNothing. Many other suites do the same, including pedal tests for Kestrin, Ferrick and the shared RC filters, the TDFII tests and the plugin effect test. So a helper that is really general is tied to one suite's folder and name. A couple of the earlier eg1 tests name AllocationScope without a prefix, probably through a using directive or because they sit in the same namespace. Those will need explicit qualification once the namespace changes.

The plan is to move the header to tests/support next to Noise.h, which is already shared, and put it in a testsupport namespace. I'd rather do that than re-export it from eg1, because a compatibility alias would keep the wrong dependency in place. Every include and every use gets updated together. The build files probably need checking too, in case they list the header or its source by path. The tests themselves don't change in behaviour. The scope should still report zero allocations across the processing loop, and a build that compiles is the main check.